The edit session's picker rereads the data map's whole list of display values every time it asks for a row's title or for the row count. With a long lookup list, each row shown rebuilds that array. The picker should read a value per row, without copying the whole list each time.

Right now displayValueAt builds a full plat::Array from map.getDisplayValues() just to range-check one row and read one entry. pickerRowCount does the same only to take size(). getDisplayValues goes through valuesAt on the display member path, which probably gathers every item each call. A picker asks once per visible row, so the cost grows with list length times rows shown. The data map now keeps its index's values per path, read once per change of the source. Through GridInternals I can reach displayCount and displayValueAt, which answer from that index by position. That beats caching an array inside EditSession, which would need its own invalidation when the source changes.

The checks stay as they are. A negative row or one at or past the count gives nullopt. Nil or null gives an empty string. A non-string value gives its description. The value is now held by copy rather than by reference, since the accessor returns by value. A test should check that titles and row count still match getDisplayValues, including the out-of-range rows and null entries. It should also show that the picker follows a changed source after a refresh, since the index has to be read again then.